When the program starts, its open and save dialogs point at the folder the program is installed in. That is usually not where users keep their work. The dialogs should start in the user's documents folder, while the toolbar bitmaps must still be loaded from beside the program.

At present AppSettings::startUp takes only the program's folder. It sets currentFolder to that folder with a trailing separator, then builds buttonsFolder from currentFolder plus kButtonsFolderName and kPathSeparator. The file dialogs and the bitmaps are therefore tied to one folder. I can't simply point currentFolder somewhere else, because that would also move buttonsFolder. I'll add a second parameter, firstFileFolder, that defaults to empty. buttonsFolder will always come from the program folder. currentFolder will use firstFileFolder when it is given and fall back to the program folder when it is empty, so existing one-argument calls such as startUp("/x") behave as before. The desktop start-up code probably needs a look so it passes the documents folder.

The new folder needs the same withTrailingSeparator treatment. The test should check three things: a documents folder without a trailing slash gets one; buttonsFolder stays under the program folder; a documents folder that already ends in a slash does not get a second one.